The scripted test peer in the print tests can hang or misbehave. It reads PDUs with blocking receives bounded only by a 5-second per-receive socket timeout, so a script can run longer than that in total. It also trusts any length in a PDU header. It should have a single bound on the whole script and drop oversized PDUs. The other test peer already behaves this way.

Today the scripted peer accepts one connection and sets SO_RCVTIMEO of 5 seconds on it. After that its ReadExact loops on blocking recv. The timeout applies to each recv, not to the script, so a peer that trickles bytes keeps it alive indefinitely. ReadPdu also takes the 32-bit length from header bytes 2–5 and resizes the string to 6 + len without any limit. The other peer in the shared test header already has a poll-based WaitFor/RecvExact/RecvPdu that stops when Over() holds and rejects lengths above 1u << 26. That logic is duplicated, so I'm lifting it into free helpers taking a predicate: PeerWait, PeerRecvExact and PeerRecvPdu, with a std::function callback, which needs <functional>.

In this class I drop ReadExact and the setsockopt. Serve sets an end_ deadline of now plus 10 seconds right after accept, and ReadPdu passes a lambda comparing steady_clock::now() against end_. end_ becomes a member, so every read in Serve and the after-script reads share one budget. Polling in 50 ms slices keeps the exit prompt once the deadline passes. A test should pin down that a silent client makes Serve return within the bound, and that a header with a huge length is refused rather than allocated. Send stays as it is.